The warning about the air velocity in the bypass gives its range as bare numbers, "5 .. 15", with no unit. The message should read "5 .. 15 m/s" so users know what the limits are measured in. The window test's expected text has to match.

The test MessagesOfBothCasesAreAssembledInBlocks presses F9 and expects a single shown message. That message holds a Heating block and a Cooling block, and each block contains the ratio warning and the bypass warning. Today the test's expected bypass text ends in "5 .. 15 !". The number-edit header now carries a Unit that is named after the range, so messages that state a range are meant to state their unit too. The bypass velocity message probably gains " m/s" between the upper bound and the exclamation mark through the same kind of change. The ratio message stays as it is because a ratio has no unit.

I change only the expected bypass string and keep the assembly the same: blank-line separators, the dashed divider and the block order. The test then pins the exact wording, including the space before "m/s" and before "!". The message source also needs to change, and the language texts for the other languages still need a look.